Which fields go into each line of the measurement log is worked out in TFMain by reading the five save check boxes. That mapping lives in the main window, apart from the rest of the settings handling. It should instead come from the same shown-settings picture the settings file uses, so there is one mapping from controls to values, and the main window stops holding its own copies.

Right now SaveTimerTimer builds each log line with LogFields(), a TFMain member. It reads save_data, save_time, save_raw, save_percent and save_coeff from the form into a qvr::TLogFields. TFMain also declares ShowSettings and ShownSettings, which move values between the settings file and the controls. So the knowledge of which widget holds which value is split across the main window's members. The settings header is growing a table of keys, and each key records its kind: flag, text, index or real. Once the controls are described there, the widget reads can live beside the table rather than in TFMain.

I will drop the three private declarations from the main window header and delete LogFields here. The log line will be built from qvr::LogFieldsOf(qvr::ShownSettings(*this)), with settings_form.h included for those two. The rest of the tick stays as it is: the UpdateData check, the timestamp, the sensor index, the reading, the Coeff text, and the AppendToLog failure path. I still need to check that ShownSettings reads all five save boxes into the fields LogFieldsOf maps to Date, Time, Raw, Percent and Scaled. A test should pin that mapping down, with each flag alone selecting its column in BuildLogLine.